The Python binding's docstrings and exception descriptions write the protocol's size limits as bare numbers. Examples are "over 1022 payload bytes", "at most 1017 bytes", "at most 1018 bytes" and "flag 0x80". Some of the C++ also still sizes buffers and defaults from the old VMSG_* macros. If a limit in the library moves, the help text goes stale without anyone noticing. I want every documented limit in the Endpoint, Message and error-class help to come from the library's own constants. I also want the code to use the typed vmsg constants, so the documentation always matches the behaviour.

Today the Endpoint binding builds its help strings from literals. The constructor's help says nothing of max_block's default beyond "at most 65535". send and bytes_out both say "over 1022 payload bytes". The bytes_out method has a default capacity of VMSG_MAX_BLOCK, and its stack buffer `small` is sized from that same macro. The Message class and the error table do the same. The text/bytes/encode/segment docs and the LengthMismatch description carry 1022, 1017, 1018 and 0x80 as text. Endpoint::send on the C++ side derives its limit as kMaxBlock minus kMessageHeaderSize, with a comment that repeats 1022. So the number lives in several places, and only some of them are computed.

The cause is simple: a docstring is a string literal, and nobody keeps it in step with the constants. Rather than hand-formatting each docstring with std::to_string, I want one helper, vmsgtool::withLimits. It replaces named placeholders like {max-payload}, {max-text}, {max-bytes}, {max-block} and {more} with values from the library. That way the prose stays readable, and the substitution lives in one place that all three binding files share. The helper probably sits in a small header, pulled in here as <Text.h>. The pybind11 def calls and newException take const char*. Passing .c_str() of a temporary std::string is only fine if the callee copies the text before the full expression ends. pybind11 copies docstrings, and newException probably copies its doc too, but that is worth confirming.

Alongside this I switch from the VMSG_MAX_BLOCK and VMSG_MAX_PAYLOAD macros to vmsg::kMaxBlock and vmsg::kMaxMessagePayload. That covers bytes_out's buffer and default, the Message helpers, the encoder that throws UsageError, and the tests. Endpoint::send should compare against kMaxMessagePayload directly instead of recomputing it. The "at most 65535" bounds on max_block and max_queued stay literal, since they describe the u16 argument range rather than a protocol constant. The error table keeps its static doc text with the placeholder in it and expands it only when the exception class is created.

The edge cases are mostly about the substitution itself. An unknown or misspelled placeholder must not slip through silently, so the helper should probably fail loudly or at least be tested. {more} has to render as hex (0x80) to match the old text, not as 128. Literal braces elsewhere in a docstring would be a problem, so I should check that no existing doc uses them. The size limits should render as the same decimals as before, so users see no change today.

A test should read the __doc__ of Endpoint, its send and bytes_out, Message.text, bytes, encode and segment, and LengthMismatch. It should assert that no "{" remains. It should also assert that the numbers shown equal the limits the library enforces; for example, a message of exactly the documented payload size encodes and one byte more raises. The C++ tests that moved to vmsg::kMaxBlock and kMaxMessagePayload must keep passing unchanged.